Copying many orders from the official database, which sits on a server across a network, is slow. Each order's read goes out as its own statement, and every order that points at a Z reduction copies or looks that reduction up again, even when an earlier order in the same run already did. Orders should be readable ahead in blocks, and each reduction handled once per run.

Right now `Chamadas` sets `antes.reducao` so that every call runs `CopiaReducaoZ(ctx, empresa, id)` and hands the result to `chama`. Nothing remembers that the reduction was already found or written in this run, so orders sharing a reduction repeat the work. `Sabido` already keeps sets for clients, products and prices. I'll add a `reducoes` set keyed by `CodigoNoDestino`, built from the source company, the id as text and `ctx.ajustes.SisCodEmpresaDestino`, and route the call through `umaVez`. The key includes the destination company, so one id copied into two different destinations stays two entries. I still need to check how `umaVez` treats `chama` on a repeat hit. It probably still calls it with the known result, and a test should pin that down.

For block reads, `AbrePedido` builds the text and parameters and opens in one step, so there is no way to answer it ahead. I'll split it: `PoePedido` sets the text and binds `EMPRESA` and `PEDIDO` without opening, and `AbrePedido` calls it and then `Open`. The query side has to change with it. `run` used to take a read-ahead only when there were no bindings, so the stored key now has to carry the bound values too, and `answerAhead` must build the same text and bindings that `run` sends. Tests should check two orders sharing one reduction cause one copy, and that a read answered ahead with parameters is matched only by equal values.